Converting plane coordinates back to geographic is inaccurate far from the central meridian. The inverse Gauss projection drifts away from the forward projection: at UTM North 9 000 000, East 1 000 000 the result is about 8.7 m off, so a point typed in, converted to latitude/longitude and projected again does not land where it started. This affects plane-to-geographic conversion and changes of system or plane, for both ROMA40 and WGS84. The inverse should reproduce the typed point to within a millimetre over the full plane range of every front end, and report when it fails to converge.

Today every plane-to-geographic path calls GaussInverse directly: PlaneToGeographic after subtracting the zone's false east, ChangeGeographic for the target zone, and ChangePlane both for the source point and for the auxiliary case where a UTM 34 point headed for ROMA40 is shown in Gauss-Boaga Est. GaussInverse is a truncated series, and GaussForward is a separate truncated series. Near the meridian the two agree closely. Far east, and high in northing, the inverse series loses accuracy much faster than the forward one. At UTM North 9 000 000 and 500 000 m from the meridian the inverse alone is 8.7 m off, while the forward series is only about a centimetre off the exact projection there.

That points to the fix. Rather than extend the inverse series with more terms, which would still be a separate approximation that drifts on its own, I take the series inverse as a starting guess and refine it against GaussForward until the forward projection of the result lands on the typed northing and easting. The inverse then becomes as good as the forward series, and round trips close by construction. I also considered switching to an exact transverse Mercator inverse, but then the forward and inverse would disagree by the forward series' own error, and a typed point would not come back to itself. The refined call returns a RefinedInverseResult that carries GeoLatitude and GeoDeltaLongitude like before, plus a converged flag. I can't promise convergence at every input, so a silent wrong answer must not be possible.

Each caller switches to the refined inverse. In PlaneToGeographic I copy the flag into a Converged field on PlaneToGeoResult, so the front end can tell the user when it did not converge. The ChangePlane auxiliary branch keeps its delta-longitude shift and its forward projection into Est, but it now starts from a refined latitude and longitude. Whether the change-of-system paths should also surface the flag still needs a look.

For edge cases I want to cover the widest ranges any front end accepts. That means UTM northings from 100 000 to 9 000 000, and eastings from −450 000 to +500 000 from the meridian. It means Gauss-Boaga Ovest and Est with their asymmetric eastings, and the ROMA40 single zone, which reaches ±1 281 000 m. The change-of-system UTM range is also included. Each range is run on both the Hayford (ROMA40) and WGS84 ellipsoids, all at ScaleFactorUTM.

The test walks a 25 by 25 grid over each range and asserts several things at every node. The refined inverse must converge. Projecting its result forward must return within 1 mm of the typed point. Measured through GeographicLib's TransverseMercatorExact, the result must be no farther from the point than the forward series is at the exact inverse, plus 1 mm. That last bound holds the refined inverse to the forward series' own accuracy without expecting more than the series can give. SCOPED_TRACE names the range, system and coordinates on failure, and RecordProperty logs the worst round-trip and exact errors per range for later reading.

Finally, I pin the reported corner. At North 9 000 000 and East 500 000 from the meridian on WGS84, the refined latitude and longitude must match the exact reverse to within 0.011 m. That is converted to degrees with 111 000 m per degree, and scaled by the cosine of latitude for longitude. This is the case that used to be 8.7 m off.